When someone picks a binary file as a bank statement, for example a ZIP archive renamed to .csv or a spreadsheet saved in a binary format, the statement reader decodes it anyway. The user then gets a list of garbage "lines" that the import goes on to process. The reader should refuse such files with its own distinct error. Ordinary text must still load without trouble: UTF-16 files, Shift-JIS files, and files with the odd stray control character. This lets the user see plainly that the chosen file is not a text statement.

`ReadStatementTextFile` takes a path and a `TInputEncoding`, fills a `QStringList` with lines and returns a `TTextReadError`. The existing tests cover files that cannot be read. Judging from the problem, the reader accepts any file it can open and decode and splits whatever comes out into lines. So a binary file becomes a set of meaningless strings. I want a new `TTextReadError` value, `NotText`, returned when the content is clearly not text. The enum needs that value. Whatever code turns read errors into user messages probably needs a matching message, which I still need to look for.

The check belongs on the decoded characters, not on the raw bytes. A raw byte scan would flag ASCII text stored as UTF-16, because half its bytes are zero. Characters are also what the encoding setting, Auto or an explicit one like Japanese, actually produces. Some controls appear in real text files and must not count: tab, form feed, vertical tab, the 0x1A end-of-file marker, CR and LF. Any other control counts. A single stray control should be tolerated, so I use a ratio rather than rejecting on the first one. A NUL is a strong binary signal and rejects the file outright, which catches archive headers such as "PK\x03\x04" followed by zeros.

The test writes each case to a temporary file and checks the returned error. It should cover these cases:
- text containing only the allowed controls passes;
- one control among about a hundred characters passes;
- two controls in the same amount of text fail;
- a short buffer with NULs fails;
- UTF-16LE text read as Unicode passes, while UTF-16LE made of control characters fails;
- Shift-JIS bytes read as Japanese pass.

Together these fix the threshold from both sides and show the check runs after decoding.